When the amp reports a patch level, or a control mapped to that slot changes it, the stored preset keeps the old level. A refresh then shows a stale value, and Save writes the old level back. The reported level should be kept in the current preset on every model.

Today setCurrentPresetMidiCCValue maps an incoming CC to preset bytes by looking it up in midiCCTable. Slots 0..10 map onto bytes 0..10. Slots 71 and 72 map onto bytes 82 and 83, but only where the model has them. No slot writes the patch level byte, so a level change reaches the amp and probably the UI, while currentPresetData keeps the old byte. Any refresh or Save that works from the preset buffer then uses the old level. I plan to name the table slot 73 and the preset byte 84 as constants next to the existing ones. The check for this slot sits outside the model-dependent extras branch, because the level is kept on every model.

The getter probably needs a look too, so that reading the level back comes from the same byte. One edge case: if the slot 73 entry shares a CC number with another slot, both bytes get written. That already happens for the other slots. A test should set the CC that midiCCTable[73] holds, confirm that byte 84 of the current preset changes on a model without the extra bytes, and confirm that a Save round-trip carries the new level.